When the consumer of a device falls behind, the driver's hand-off queue between the reader and the dispatcher grows without limit, so a fast live source or a long file playback can eat memory until the program struggles or dies. The queue needs a bounded size. For a file nothing should be lost: reading simply slows to the consumer's pace. For a live source the reader cannot stall without overflowing the socket or line. There the oldest data records should give way, headers and comments should be kept, and the user should be told, without a flood of messages, that the recording has a gap.

Today the reader collects items in `pending_`, and `Publish` appends them to `queue_` under `queueMutex_`, or swaps them in when the queue is empty. The dispatcher swaps the whole queue out in `TakeAll`. Nothing caps `queue_`. If delivery is slower than reading, the vector keeps growing. That holds for a file read as fast as the disk allows, and for a live device whose consumer is busy writing or drawing. I want a fixed ceiling, a header constant of 8192 items, checked in `Publish` before the hand-off.

The right response depends on the source, and `device_->IsFileSource()` tells them apart. For a file, the reader can just wait. I add a second condition variable, `spaceCv_`, and `Publish` waits on it until the queue is below the ceiling or the driver is stopping or dispatch has ended. For a live source, waiting only moves the overflow into the OS buffer, where data are lost without any count. So there I drop the oldest undelivered data records instead. Dropping the newest would also work, but the oldest are the least useful on a live display, and keeping the newest means the consumer catches up to the present. Headers and comments stay, because they describe the file's layout and the user's notes.

`DropOldestRecords` compacts the vector in place in one forward pass. It skips data items until it has dropped enough, moves the rest down, then erases the tail. It drops at least an eighth of the ceiling, so a consumer that stays slow does not make each later `Publish` rescan the queue. If the queue is mostly headers and comments, it can drop fewer than asked, and the queue may then sit a little over the limit. That is tolerable. For the same reason I decide whether to report by comparing the drop counter before and after, not by assuming the pass dropped anything. `dropped_` is atomic so `DroppedRecords()` can be read from any thread.

Reporting goes through a new handler callback with the running total. It happens after the lock is released, so the handler never runs under `queueMutex_`. The first drop reports at once, and later drops report only if 60000 ticks have passed since the last report. `lastDropReport_` and `dropReported_` are touched only on the reader thread, so they need no lock. The document implements the callback by setting the status text and flashing, and recording carries on.

The wait has to be woken in every place that frees room or ends the run. That means `TakeAll` after it swaps the queue out, `ClearQueue`, `EndDeliveries`, and the notify block in `Stop`. If any of these were missed, a file reader could hang in `Publish` and `Stop` would fall back to its bounded join. The predicate compares against the ceiling only, not against ceiling plus pending. After a wake, one batch of at most `kFileBatch` may push the queue slightly over the ceiling, which keeps the logic simple. Alongside this, the driver and `CDevice` move from a mutex plus `DeviceError` to `platform::SharedErrorRecord`, which returns `platform::ErrorRecord`. Callers such as `Open`, the reader loop and the document switch to that type.

Tests should cover four things. A file played into a stalled consumer loses nothing, the queue stays bounded, and everything arrives in order once the consumer resumes. A live source into a stalled consumer drops only data records, keeps every header and comment in order, and `DroppedRecords()` matches the gap. The drop report fires once, then is throttled within the 60000-tick window. A reader blocked waiting for room returns promptly when `Stop` is called.